When the Help button or the maker's link is clicked and no web browser can be started, nothing happens and the user gets no feedback. Help should fall back to the copy of the help page installed with the program. When nothing can be opened, a message should say where to read the page.

Today QtDesktop::OpenAddress calls QDesktopServices::openUrl and throws away its result. The comment even calls it fire and forget, and the Desktop interface returns void. So Kelvory cannot tell a failed launch from a good one. The fix starts at the interface: OpenAddress returns the bool that openUrl already gives. I'm adding a way to find the installed help page. It looks beside the executable, at ../share/doc/ambrelay/kelvoryhelp.html relative to applicationDirPath. It returns the canonical path as a file URL, or an empty string when the file is missing. An empty result lets the caller skip the fallback cleanly.

Kelvory then tries the web address, then the fallback if there is one, and only then shows a message. For Help, the message names the installed file's local path when one exists. Every Desktop implementation, including the test doubles, has to change signature. The silent ones return true and no help page. The recording double should let tests mark addresses as unopenable and set an installed page. A test should then check the order of attempts and that a message appears only when both attempts fail.